Pass-cost knowledge is scattered today. Per-byte times per algorithm sit in the scheduler, and the relative costs of the multi-state kernels are hard-coded numbers in the kernel table, next to the dispatch code. Estimates that follow the same facts should come from one place and stay consistent.

The header declares familyPassCost, which prices one pass of a family. It works from the given per-length costs and the cost figures the kernel set carries. Those figures are keccakLanesCost, sha256PairCost and sha512PairCost, filled in by the kernel table with constants like 106, 194, 105 and 140. Meanwhile requestCost in the scheduler has its own switch of per-byte costs, including the SHA-3 rate formula. The same knowledge is split across the kernel table, this header and the scheduler. The kernel numbers describe the processor, not the kernels' dispatch. They belong beside the per-byte costs in one cost module that the scheduler calls through passCostPerByte.

So I drop familyPassCost from this header. Its job moves into the cost module, and setLanes no longer takes a cost. I need to find every caller of familyPassCost and point it at the replacement. I also need to check that the cost fields come out of KernelSet. SHA-3 rates now come from the shared parameters header. Tests should pin down that per-byte costs keep their order, with SHA-3 dearer as the digest grows. They should also check that a lone length in a family pass costs what it would alone.